When the program makes no sound, the audio output still runs and mixes silence for as long as the program is open. That costs CPU and power for nothing, and the housekeeping thread has to keep checking the tone stream at a steady rate even when nothing is queued. The output should go idle once a tone has finished and its tail has had time to reach the speaker. It should wake again as soon as new sound arrives, with nothing cut off and nothing lost. Outputs that cannot pause should keep working as they do today.

Today `tone_stream::service` returns nothing. Each pass flushes an idle partial block with silence, takes back played buffers, hands the oldest waiting blocks to free buffers, and calls `start_playing` when blocks are out but the sink is not playing. It never tells the sink that sound has ended, so the OpenAL device keeps mixing. The caller also cannot tell when a pass is pointless. I want the sink to offer a pause and a resume, and `service` to report whether another pass is due soon.

The tone stream should make the pause decision, not the OpenAL code, so that a test double can check it. Inside the lock I treat the stream as sounding while anything is handed over, waiting, or half filled. Once that stops, I must not pause at once, because the device still holds the end of the sound. So I wait a drain period of 250 ms after the last sounding pass, and return true until then. After that I pause and return false until frames come again. On the next pass that has blocks to hand over, I resume before queueing them. The paused flag and the last-sounding time belong only to the housekeeping thread, so they can live outside the mutex. A stopped output still returns false. The first pass probably counts as draining until 250 ms of the clock have passed, which seems harmless.

On the OpenAL side, a device without ALC_SOFT_pause_device does nothing on pause, and I skip the Wave File Writer as well. Callers of `service_audio` need a look so they can use the returned value. The test double should ignore `play` while paused and count the blocks heard and the resumes. The tests should pin down three things: no pause while sounding or inside the drain window, a pause once the window has passed, and a resume before any block is queued again.